Upper-casing an identifier always produces a fresh string. The name resolver normalizes many short names as it walks and interns them, so this costs one allocation per name even when the text is plain ASCII and the caller already has a buffer it could reuse. Callers need a way to get the same full upper-case mapping written onto the end of a string they supply, with whatever that string already held left in place. The results must match the existing mapping exactly: root locale, "straße" becomes "STRASSE", and pure ASCII never goes through ICU.

Today `to_upper_full` makes one pass to decide whether the text is all ASCII. If it is, it copies the text into a new string and upper-cases that string with `ascii_upper`. If it is not, it reserves some extra room and lets `icu::CaseMap::utf8ToUpper` write through a `StringByteSink`, using the root locale "". Every call returns a new `std::string`. Callers such as `identifier_text` therefore allocate once per identifier, and the interning that the scopes now do has to pay for that allocation before it can even look a name up.

I'll add `append_upper_full(sink, text)` and keep `to_upper_full` as a thin wrapper around it. I'll move the ICU path into a helper that appends to the sink. That is possible because `StringByteSink` already appends, so the only change is that the reserve has to grow from `sink.size()`. The ASCII path resizes the sink by `text.size()` and maps each byte while copying it, so the separate scan goes away. At the first byte of 0x80 or above, I cut the sink back to its starting size and pass the whole text to ICU. I could hand ICU only the rest of the text, but the bytes already mapped are few and cheap to map again. So I restart. The INT32_MAX guard and the error stop move along with the ICU code.

The main thing to get right is that the prior contents of the sink survive both paths, including when it truncates back to `start` just before falling to ICU. `identifier_text` needs a matching appending form so that binds and quoted identifiers can share the same buffer. Tests should cover the following: appending to a non-empty sink, for ASCII and for mixed text; text whose non-ASCII byte comes after some ASCII, such as "abcß", which should give "ABCSS" after the existing prefix; empty text; and `to_upper_full` still returning "STRASSE".